The TidyWrittenMeanwhile.NoContentIsLost test runs dupscan again at every step of its loop to produce the same duplicates report. Under wine each run starts a process, which makes the test slow. The report should be produced once and then reused at each step.

Today every iteration of the step loop builds a fresh TempTree and calls WriteReport(tree.root(), {Text("home")}). That runs dupscan once per step, and under wine each run is a process launch. The input is identical every time: home/keep/a.bin and home/x/a.bin with the same content. The root is given as "home", so the report names the pair relative to it. It should therefore come out byte-for-byte the same in every tree, whatever the temp directory's path is. Running dupscan once and keeping its output is enough.

I'll hold the report text in a string outside the loop. On the first step I run WriteReport as before and read duplicates.txt back with ReadWholeFile. On later steps I write that text into the new tree with WriteFile instead of calling dupscan. I assert that the first read is not empty, because the empty string is what marks "not yet captured", and an empty report would also leave the test doing nothing useful. The ages set by SetAge are still applied per tree. The code that reads the report probably depends only on its content, but that still needs a check.